The fallback values for non-numeric parameter cells are defined twice: once in prepareOutput and once in prepareLimits, each with its own function-local statics. The two copies can drift apart. If someone changes one default and forgets the other, output and limit preparation would disagree on what a missing value means. The defaults should be defined once, with their meaning stated, and used by both places.

Right now prepareOutput and prepareLimits each declare `static const Variant zero(0), full(255)` and pass them as the fallback to numericOr. The first uses them for OutMin and OutMax, the second for Min and Max. The values match today, but nothing ties them together. The only thing that keeps a non-numeric cell meaning 0 or 255 everywhere is that someone copied the same line twice. I'll move them into the anonymous namespace as file-scope constants, DefaultLow and DefaultHigh, with a comment saying which fields each one covers. I'm not folding them into numericOr itself, because it takes the fallback per call, and that flexibility is worth keeping.

numericOr returns a reference, so the fallback has to outlive the call. Namespace-scope const objects do that just as well as the old function-local statics. One point to check: these objects now have namespace-scope static initialization, so I should look for any use of them during static initialization elsewhere in this file. I expect there is none. Behaviour should not change. A test should confirm that when OutMin, OutMax, Min and Max are non-numeric, they still resolve to 0, 255, 0 and 255. It should also confirm that outputEqual stays false in that default case.